The header of the PCF checks is out of step with the code. The option flags comment still describes a "timed out" status mark that no longer decides the wait: a background dialog now waits the configured response time-out. Callers also cannot ask whether a location's download has kept the default objects of a command definition's kind. They need that to know when comparing with the defaults is possible.

Today the only way to reach the defaults is FindDownloadedObject. It returns null both while the download is not done and when no default object of that type exists. A caller that wants to show a difference from the default object cannot tell "not yet downloaded" from "nothing to compare against". I am declaring a predicate next to it that takes the location and the PCFCommandDef and answers 1 once the download has kept that kind's defaults. Its body goes in the download store file. It returns 0 for a null location, a definition with no download entry or a store without a kept callback, and otherwise asks the store's kept callback for the whole row. Keying it on the definition rather than a name attribute matches how dialogs hold their kind.

The comment above DO_AUTO_EXPORT lists DM_TIMED_OUT among the dialog's status marks. That mark is going away: Silent now picks the configured responseTimeout when the dialog has DO_BACKGROUND, and 60 otherwise. I am rewording the comment so it names DM_WAITING, DM_EXPORT_DUE, DF_REFRESH_DUE and DM_REQUEST_SENT, and says a background dialog waits the configured time-out. Any remaining user of DM_TIMED_OUT elsewhere still needs a look, since the constant will no longer exist. The Refresh test should pin that DO_BACKGROUND, not a status mark, brings in the configured limit. A test of the predicate should cover a null location, an unknown definition, and the state before and after the defaults are kept.